The box dimension window (Kotelon ulkomitat) does not work well with a screen reader. The volume, length, width and height fields and the wall-thickness combo box are announced without names. Nothing tells the user the units: litres for the volume, outer dimensions in centimetres, board thickness in millimetres. Pressing Enter in one of these fields also does nothing, so keyboard users have to tab over to the Laske button. Each field should be announced by its visible label along with a short description that gives the unit. Enter in any field should start the calculation, as clicking Laske does.

Right now the LaatikkoWindow constructor builds the captions inside frame1 with Controls::label and throws the returned pointer away. Each caption only sits beside its field: Label5 beside Tilavuus, Label2 beside Pituus, Label3 beside Leveys, Label1 beside Korkeus, and Label4 beside Combo1. Qt has no way of knowing that a label belongs to a field, so assistive technology gets an unnamed line edit or combo box. Only some of the units appear in the text. Some captions mention centimetres ("Pituus (cm)"), but "Sisätilavuus" and "Ainepaksuus" give no unit at all. The Laske button is created in the same frame, but nothing ties the input fields to it.

The fix starts with keeping the label pointers as label5, label2, label3, label1 and label4. The names are unclear, but I keep them matching the existing object names so the pairing with the Label5…Label1 controls is easy to check. After the widgets exist, I call Accessibility::nameAfter for each field with its label and a description: "litroina" for the volume, "ulkomitta senttimetreinä" for length, width and height, and "levyn paksuus millimetreinä" for the thickness combo. The same helper is being used in the parameter window and the crossover form. Using it here keeps naming consistent across windows, so I don't hand-set accessibleName strings that would drift from the visible captions. I'd rather name from the label than hard-code the names, because the label text is the one thing a sighted user and a screen-reader user should share. I place the calls after the frame's controls and the hint label are built, rather than spreading them through the widget creation.

For Enter, I pass the four line edits and the combo box to Controls::enterClicks with the laske button. The crossover form is being wired the same way, so Enter behaves alike across windows. The combo box is editable (the last argument to comboBox is true), so Enter there should also trigger the calculation rather than only commit the text. I need to check that enterClicks handles an editable QComboBox and doesn't fire twice when the combo's line edit and the combo itself both see the key.

Edge cases: the hint label Label6 ("Jätä joko tilavuus, pituus, leveys tai korkeus tyhjäksi!") sits on the form, not in the frame, and is not tied to any field. That stays as it is here. Whether it should also go into a description is a separate question. Pressing Enter with more than one field empty should produce exactly what clicking Laske produces, since the button's own handler does the validation.

The only other change needed in this file is the include of "ui/accessibility.h". The helper header and the enterClicks addition to Controls are being introduced elsewhere. If nameAfter also sets the label's buddy, the captions could later gain mnemonics for free. I won't add any here, because that would change the visible text.

A test should build the window and check several things. The accessible name of Tilavuus, Pituus, Leveys, Korkeus and Combo1 should equal the matching label's text, or whatever form nameAfter derives. Each accessible description should contain the unit string given. Sending Return to each of the five inputs should emit laske's clicked signal exactly once. The test should also confirm the object names are unchanged, since other code probably looks these widgets up by name.